Tool problems reach users only as fixed English strings, even when the settings are in another language. The CLI, coupon command and settings dialog should report them in the session's language. Aiming and round-part notes should take the profile's tool directly instead of a converted marking tool.

Right now a tool reading carries its problem as an English std::string. The CLI prints it raw, and it does so before the session exists. In parallel, surface aiming and RoundPartNotes go through MarkingToolOf(CheckedTool(profile)), and PredictMark passes MarkingToolOf(tool) to DotCentreArc. GenerateCommand decides whether to fill in the profile's tool by checking IncludedAngle <= 0, and that only fits a cone. I plan to turn Problem and ToolProblem into base::TTextMessage, to be rendered through session.Texts.Message. To make that possible, the --tool parse has to move after the session is opened. I also plan to let TSurface and the geometry functions take a TTool directly. The surface then counts as toolless when Kind == TToolKind::None, not when the angle is non-positive.

This test builds a Follow surface for the read-back case. It currently wraps marking.profile.Tool in MarkingToolOf, and it should pass the tool as it is. Callers elsewhere also need a look: empty() becomes Empty(), and any remaining MarkingToolOf calls probably have to go. The read-back test should still pin down that the aimed cone dots on the thin shaft read at their centres, with 10 matrix columns.